The settings description is being gathered into one shared model, and the old standalone key table is going away. This benchmark, which times reading and writing a profile's settings section and reading a file at the size limit, still walks that old table, so it would stop building. It should keep measuring exactly the keys a profile file actually stores, with the same names, read names and defaults, so its numbers stay comparable to those the program really reads and writes.

Right now the benchmark includes the old keys header and walks the SettingKeys array in four places. It uses the array to build the synthetic current-state file, with one key=default line per key under each printer type section. It also uses it to time readString over every key in one section, to time writeString and save across the section with alternating values, and to time reads in the "Last" section of a file at the size limit. Each loop only touches key, readKey and readDefault.

That header is being replaced project-wide by the settings model. The sample-data test and the round-trip fuzzer are moving to the model's list of stored rows at the same time, and the rule code now addresses fields through it. I'll iterate the model's stored-settings list rather than any fuller list of settings, because the model probably also describes things that never reach the file. Iterating those here would write and read keys that no real profile holds, and that would skew the timings. The row type still exposes key, readKey and readDefault, so the loop bodies don't change. I keep the distinction between writing under key and reading under readKey, since the two can differ.

There is not much else to change in this file beyond the include and the loop headers. What needs checking is that the stored list has the same entries in the same order as the old table did. If it does, the generated file's bytes and the per-iteration work stay the same, and earlier benchmark results remain comparable. The tests already assert that every stored key is present in each shipped profile, and those tests cover the membership side of that.